When a user's own server refuses a request, for example by rejecting the key, the engine treats the failure as a transport error and keeps sending the same request on backoff, and each attempt is refused again. A refusal should be reported once in the server's own words, the lines held behind it should go on, and the request should not be sent again.

Today handleUtteranceResponse counts any response that carries a transportError as transient, along with 429 and the 500–599 range. OwnServiceClient::failure maps 401/403 to "refused the key", 404 to a missing path, and other statuses except 408, 429 and 500 and above to "turned the request down", and all of these go through transportFailure. So a rejected key looks to the engine like a dropped connection, and the engine retries it even though the same request would meet the same answer. I'll add a refused flag on HttpResponse that the client sets for those cases. The engine then treats a transport error as transient only when it isn't refused. I don't want to match on message text, and I don't want to invent fake HTTP statuses, because the user should still see the server's own words. An unreachable server stays a plain transport failure, because it may come back.

In the delivery test I'll extend the existing 400/401/403 loop with a fake transport response that has refused set and the message "your server refused the key (401)". For every case the test checks that the error is logged with exactly that text and that line 2 follows right after it. It also checks that after a long wait only two requests were made and nothing was reported lost. The over-HTTP test should check the flag for 401/403 and for the wrong path, and check that it stays clear for a server that is gone.